The money column in the finance expense report currently renders as "¥ 4000 元". It should render compactly as "¥4000" instead. Separately, the report designer dialog in the test run should be captured as an image alongside the other screenshots, so its look can be reviewed.

Right now the test pins the seventh column of the first row of the 财务支出单 report to "¥ 4000 元": a currency sign, a space, the number, and a trailing unit. The wanted form is "¥4000", with no space and no trailing 元. The formatting itself lives in the report code, not in this test. Probably the Money handling of ReportFormat changes. I still need to check exactly where the prefix and suffix are built. The test expectation has to follow so that the new string is pinned exactly. The Chinese capital-amount column, "肆仟　零佰…", stays as it is.

The designer test already walks the template list and checks that the editor text round-trips. At that point the dialog shows a known state with Report.frf selected. I grab the widget there and save it as designer.png under pictureFolder(), but only when that folder is set, so normal runs write nothing. Taking the grab before the broken-text step keeps the error message out of the picture. In the header, the `<Qt>` include goes away, which probably leaves it unused.